When a panel keeps answering with an error status byte, the result thread writes an error row and then stops handling that panel's replies for the whole error pause. It does this after every such byte. A burst of identical errors therefore piles up rows and delays everything behind them, alarms included. Other error rows also leave out the panel they came from. I want a panel's other replies handled without delay. Repeats of the same error should be summed up with a count rather than each getting its own row. Every error row should name its panel.

Today `Execute` asks `NextReply` for a reply with a fixed 100 ms wait and hands it to `HandleReply`. That function returns a pause in milliseconds, and the loop sleeps for it with `SleepUnlessTerminated`. When the summed result carries a status byte that is neither accepted nor refused, `HandleReply` writes an error row and returns `FTimings.ErrorBytePauseMs`. So every error byte stalls the thread for the full pause. A panel that reports the same error over and over blocks its zone and alarm replies behind a queue of identical rows. Nothing else uses that pause, so the delay is pure cost.

I am dropping the pause and making `HandleReply` return void. I am not shortening the sleep, because any sleep still holds alarms back. I am not just skipping repeated rows either, because the operator would lose track of how often the panel complained. Instead I keep a small run record: its status, a folded count, and a `QElapsedTimer` started at the run's last row. The first error byte writes its row at once and starts a run. The same status arriving again before the pause has passed only increments `Folded`. A different status first flushes the pending count immediately and then starts its own run. The row building moves into `ErrorByteRow(status, repeats)`, which appends the count as "(N×)" when repeats is positive. While it is there, it puts ": " between the label and the text in `Estate`.

The folded row has to appear even when no further reply arrives. So after every turn the loop calls `FlushErrorRun(false)`, which, only once the pause has elapsed, restarts the timer and then writes the count. The loop's wait comes from `NextReplyWaitMs`. With folded bytes pending, it waits for the time left in the pause, clamped between 1 ms and `IdleWaitMs`. Otherwise it waits the full `IdleWaitMs` of 5000 ms. The flush sits in its own try block so that an exception while writing the row is logged the same way a reply error is.

A 5-second wait means a stop request could otherwise sit for seconds. So the thread overrides `Terminate` and, after the base call, wakes the executor's reply readers through `WakeReplyReaders`. The executor's `TakeReply` now also takes a stop predicate. The family `NextReply` implementations probably need to pass `Terminated` through, and I still need to check that each one does.

Two other error paths build rows with `RowCount` 2 and no panel: the reply `Error->Msg` branch and `ReportError`. I am giving both the panel label and `PanelName()` in L3/R3, setting `EPanel`, and raising `RowCount` to 3. That way every error row tells the operator which panel it came from. The header comment and the `HandleReply` doc change to match, since the old text promised a returned pause.

Tests should pin down several things. A burst of the same error byte followed by an alarm reply must produce exactly one immediate error row, handle the alarm without waiting out the pause, and produce one row carrying the repeat count once the pause has passed, even with no further replies. A switch to a different status must flush the pending count before the new row. A stop request must end the loop promptly despite the long idle wait. The reply-error rows and `ReportError` rows must carry the panel name with `RowCount` 3.